The demo tests in this fixture repeat the same six-line setup in several places: make a demo app, switch it to recording or playing, point it at a file, set the product version to "1.0", initialise it, and mark the loop as running. The recording helper, the player helper, the damaged-stream test and the shutdown-recording test each spell this out by hand. If the startup sequence ever changes, every copy has to be found and edited the same way. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now the fixture has a recording helper that builds its app inline, and a Player(file) helper that builds a playing app with the same steps. Two tests, DamagedStreamEndsPlaybackWithTheInvalidFileMessage and RecordingEndsWhereTheProgramShutsItselfDown, also copy the sequence directly. Each copy calls MakeDemoApp, then SetRecording(true) or SetPlaying(true), then SetFileName(file). It sets Private().mProductVersion to "1.0", calls Init(), and sets mLoopRunning to true. The only difference between copies is whether the app records or plays.

I'll add one fixture method, Started(file, record), that runs this sequence and picks recording or playing from the flag. Player(file) stays as a one-line call to Started(file, false), so the tests that already use it don't change. The damaged-stream test could call Started directly, but Player(file) says what it means, so I'll use that. The recording helper and the shutdown test call Started(file, true). I thought about a second helper named Recorder to match Player, but a boolean on a single builder keeps the logic in one spot. A comment will make the flag's meaning clear.

The order of calls has to stay the same. The mode and file name must be set before Init(), and mLoopRunning only after it, because Init probably depends on the demo mode and file already being set. I must set exactly one of SetRecording or SetPlaying, never both. The version string must stay "1.0", since recorded files probably store it and playback compares against it. The function returns the reference from MakeDemoApp, so the object's lifetime stays with the fixture, as before.

No new test is needed. The existing record/playback tests and the EXPECT_EXIT damaged-stream test check that behaviour is unchanged. If they still pass, the shared setup produces the same recording and playing apps that the hand-written copies did.